The receipt-entry windows' save command and its helpers need more from the per-folder slices. They need OR-number and reference look-ups, totals and per-item discount steps, removal of a slip's details, net-payment and line-deduction steps, and the check on the search box. The slices offer none of these today. The unfilled slices that a window holds by default must answer each new request harmlessly, so that a window still builds and runs, and tests can script only the parts they care about.

This file gives the unfilled slices their default bodies. Each virtual on TotalsSlice, SaveSlice, SlipsSlice and LineLookupsSlice gets an empty body or a neutral answer. For example, SaveReceipt answers 1, which the header documents as "refused, nothing saved", and LoadSlipOrAssessment answers false. The header is gaining new virtuals for the save command's look-ups and for the totals, slips and line-lookup steps the command calls. Every one of them needs a definition, or the vtables for these slices will not link.

I keep the same pattern rather than making the new members pure virtual. The slice structure says a window holds one slice per folder and that none is ever null. The test doubles also subclass a slice and override only what they script: ScriptedEntrySave overrides GetNextFreeORNumber, SaveReceipt and IsORNumberUsedByBilling, but not the other look-ups. Pure virtuals would force every double to fill in everything. So the void members (ComputeTotals, SelectClassByCode, EnterPerItemDiscount, RemoveSlipDetails, ComputeNetAmount, DeductFromLine, txtSearch_Validate) do nothing. The four bool look-ups (IsORNumberUsedByBilling, HasPOCharge, FindReceiptByPORefNum, FindReceiptByRefNum) return false, which matches the header's statement that unfilled, each gives False. DeductFromLine takes text::Currency values, so the header must include the Currency header; this file only needs the signatures to match.

One edge case needs a careful look. A false answer from the look-ups means "not used / not found", so a save command running against unfilled slices will probably pass those checks rather than stop on them. That seems the right neutral default, because the save itself still answers 1 and refuses. The tests should pin two things. First, the scripted overrides are the ones the command actually calls, which the calls lists record. Second, a slice left unfilled for a given step behaves as a silent no-op or a false answer, and does not crash or change the window.